When a fin is so large that its volume and inertia integrals overflow, single_fin reports it as having "no volume". That message is wrong and misleads the user. Such a fin should be refused as having non-finite mass properties, and only a genuinely empty fin should get the "no volume" geometry error.

Right now single_fin sums the fin's volume and moments. It then rejects the fin with `!(volume > 0.0)`. That condition is also true when volume is NaN, which happens when the integrals overflow on a huge fin. So a fin that is far too large gets reported as "the fin has no volume". That is the wrong diagnosis. NaN or infinity would also flow into `ir / volume` and into the inertia matrix if the check were loosened without anything else in its place.

My plan has two parts. First, narrow the check to `volume <= 0.0`, so only a truly empty or negative fin reaches the geometry error. Second, call `fin.check_finite()` on the MassProperties built by about_centre, before the fillets are combined in. Then a NaN or infinite volume, CG or inertia is refused with whatever error check_finite gives. This matches the finite checks being added in placement and staging.

Tests should pin three cases: a zero-area fin still gives "no volume"; an enormous fin fails through the finiteness error, not the volume one; and an ordinary fin's result is unchanged.